The test suites each carry their own small helpers for reading and writing whole files. The zip tests call a ReadFile, some tool tests call ReadBytes, and the bad-input tests define a private writeFile on top of fopen. This duplication means the same job is spelled differently in each suite, with its own quirks. A separate bad-input writeFile also never checks whether fopen succeeded. The tests should all use one shared pair of file helpers, so that reading a file's full bytes, or writing a test file, looks the same everywhere and lives in one place.

In this zip test file, several assertions compare a file's full contents against an expected string through ReadFile. One checks the stream saved to copy.bin against the binary payload. Others take a before snapshot of the exported archive and show that a failed Add, or a handler that throws, leaves it byte-for-byte unchanged. Other suites do the same with differently named helpers: ReadBytes in the tool tests, and a writeFile in the bad-input tests that opens with fopen and writes without checking the handle. The real need is one shared reader and writer, so each suite stops growing its own variant.

The shared reader is called ReadWholeFile. The name says the whole file comes back, which these assertions rely on, since any truncation would hide the failure they are checking for. Here the change is mechanical. Every ReadFile call that reads a file's bytes becomes ReadWholeFile, with the same arguments. That covers the saved copy, the snapshot comparison in the removed-while-written test, and the before/after reads in the cut-short and handler-failure tests. The local WriteFile fixture method, used to create large.txt and late.txt, is a different helper that returns a path. I leave it alone in this pass. Where ReadFile itself was defined (probably a common test header) needs a look, so the old name can go once no caller remains. Otherwise it would linger as a second spelling.

The assertions stay binary-exact. The archive comparisons only mean something if the helper reads in binary mode and returns every byte, embedded zeros included. The bad-input tests write data like "\xFF\xFE\0\0x" built with an explicit length of 5, so the shared writer has to keep embedded NULs too. I should confirm the shared helper reads in binary mode and does not stop at a NUL or a newline translation.

Alongside this file, the Python-verification helper switches its output read to ReadWholeFile. The sample test and the bad-input test switch from ReadBytes to the same helper, and the bad-input test's private writeFile and its cstdio include go in favour of test::WriteTestFile. The existing tests already pin the behaviour: byte equality of the saved stream, and an unchanged archive after failed or aborted operations. They should pass unchanged with the shared helper. If any of them fails, that points at a difference between the helpers, not at the zip code.